For six- and seven-card hands, the calculator always ranks categories by the deck's own five-card order, and the user has no way to pick a different one. Users want a Ranking menu with a choice of orders, including one they rank themselves, and the results then counted again under that order.

The Prompts interface has warn, confirm and askSavePath, but no way to ask the user for a ranking. The dialog's upcoming Ranking menu needs to open an order editor that starts from the current CategoryOrder and returns either a new order or nothing when the user cancels. So I'm adding a pure virtual askOrder returning std::optional<CategoryOrder>. An empty optional signals a cancel, much like askSavePath returns an empty string. The real implementation runs OrderDialog and returns dialog.order() only when the dialog is Accepted.

Since the method is pure virtual, every implementation has to add it. The benchmark's SkippingPrompts simply returns nullopt. This test fake needs it too. I give FakePrompts an `asked` field that records the order the prompt started from, and an `orderAnswer` field for the canned reply, where nothing means cancelled. With these, a test can check that choosing a custom ranking passes in the order on show and that a cancel leaves the results alone. A test can also check that a returned order triggers a recount under that order.